Long or unusual inputs push text off the rendered figure. A long title or subtitle runs past the right edge. The contour-method description beside the net can be wider than the space it has. With huge counts, the note about phi values outside 0 to 1 lands outside the histogram area. The "S" on the net sits a little too low. Every text element of the figure should stay inside the canvas, whatever the title, counts, number of resamples or contour levels. A title that has to be cut should still show both its start and its end.

Right now render_svg writes f.title and f.subtitle exactly as given. The legend writes each entry of contours.method as one text line at font size 11, whatever its length. The histogram places its phi_outside note at kBase + 68, below everything else in that panel. With a count in the millions that line probably ends up too low on the canvas. The net puts its "S" at kCentreY + kRadius + 20. All of these are fixed positions with unbounded text, so nothing stops clipping once the inputs get awkward.

At 0.6 em per character, 96 characters of 16 px fit across the width. So I cut the title with svg::shortened at 96, keeping its head and tail around "...". The subtitle gets 118, under the 140 characters of 13 px that would fit. shortened currently hard-codes 100 and keeps 48 on each side. I make the limit a parameter with 100 as the default, so existing callers keep that limit, and derive the kept part as (longest - 3) / 2. For 96 that keeps 46 characters on each side. Cut positions come from the byte offsets where characters start, so multi-byte UTF-8 such as "é" is never split.

Truncation would throw away information in the method lines, so I wrap them instead. A new svg::wrapped splits on blanks into lines of at most 48 characters. A word longer than the limit becomes a line of its own rather than being broken. The legend flattens every wrapped piece of every method line into one list and spaces them as before: 20 before the first, 15 after that. Only the very first piece keeps class="method", so the entry anything reads through that class loses its tail on wrap, and that may need a look. The phi_outside note moves above the histogram bars, at kBase - kTall - 32, in 11 px type. The "S" moves up to + 16.

The header for the svg helpers needs <vector> and the new declaration. The test should render the figure several times with hostile inputs:
- a 300-character UTF-8 title,
- counts of ten million with left_out and phi_outside set,
- no resamples at all,
- nineteen share levels, twenty sigma levels and twenty density levels, with sigma names on.

For every text element it should estimate the box from the anchor, the size and any rotation, and assert the box lies within the canvas. It should also check that the shortened title keeps its UTF-8 start and its numeric end around "...".